When a sale's void, or the reversal of a partial approval, goes to the processor and no answer comes back, the per-country book view still shows that sale as ordinary. The processor may or may not still hold it, so the books should count it as unknown, the same way a sent-but-unanswered request is counted now. Otherwise operators might settle or act on money that could already be voided.

In ReadBooks, for each country, the set of unknown ids comes only from SentWithoutAnswer. Held ids come from JournalHeldIds and unanswered ids from UnansweredIds. None of these look at the outbox, so a void or reversal that was sent but not answered leaves its sale looking settled-able. I make the unknown set mutable and fold in outbox entries for that country whose request is Void or Reversal and whose state is anything but Owed, keyed by linkedId. Owed entries are left out on purpose: nothing has reached the processor, so the sale is not in doubt. That matches the money-state tests, where an owed reversal maps to PartialOwed rather than VoidUnknown.

I keep the filter identical to the one the pending dialog uses for its void-unknown marker, so the two views agree. It is worth checking whether a shared helper in the outbox module would be cleaner than repeating the condition. A test should pin down that ids with an Unknown or Sending void or reversal show as unknown in the books, that an Owed one does not, and that another country's entry is ignored.